Controller input in the host layer is still a placeholder. Port 1 only ever reports the buttons and stick values scheduled with --press, the other ports always report nothing, and rumble requests are kept in a local flag that nothing acts on. Real gamepads therefore can't drive the game, and rumble never reaches a device. The host entry points for reading a pad and setting rumble should go through the real input layer. Scripted --press input, the skip-intro B press and the input-read counters should keep working as they do now.

Right now get_input zeroes the outputs and returns false for any port other than 0. For port 0 it calls scheduled_pad, which walks input::scheduled_presses(), checks the windows against seconds_since_window(), ORs in their buttons and overrides the stick axes. Port 0 then always reports true. After that, skip_intro::press_b runs and g_run_counters.input_reads is bumped. set_rumble stores into a file-local std::atomic<bool> s_rumble[2], and rumble_state reads it back. The comment on this code says it all: the pad layer was never linked in, so this is a stub.

The input layer now provides read_pad and request_rumble, so get_input should take both its data and its connected result from input::read_pad. Non-zero ports return that result and nothing more. Port 0 keeps the skip-intro press and the counters on top. I'm removing scheduled_pad rather than layering it over read_pad. The --press schedule is input state, so read_pad is probably where it belongs. If read_pad doesn't merge scheduled presses, scripted runs lose them, so I need to check that before I delete this. Same with rumble: the s_rumble array and rumble_state go away, and the rumble_state declaration comes out of the header. Every caller of rumble_state has to be found and moved over, most likely to whatever the input module exposes. Otherwise it won't link.

One edge case: read_pad has to fill the outputs even when it returns false. Port 0 still ORs in the B press and tests *buttons, so garbage there would be a real problem. Tests should cover three things. A scheduled --press window still shows up on port 0 through get_input. A disconnected port returns false with zeroed outputs. And set_rumble reaches the input layer for each port it's called with.